The PaperTrainer tests drive the keypad menu by setting `state.pressedKey` and calling the menu handler directly. That skips the real click path, so they miss whatever the dispatcher does for a keypad press. The tests should press keys the way a user does, by clicking the keypad button.

Right now `pressMenuKey` writes the key into `state.pressedKey` and calls `keypadMenuPress(window)`. That goes around event dispatch entirely. Nothing checks that the `Command1` button is wired, or that it is enabled for that key. This matters more now that key enabling in `prepareWindow` is moving into `enableMenuKeys`, and the key click sound is moving behind `playKeyClick`. A test that reaches into the handler would keep passing even if a click never reached it.

So I'll have the helper dispatch an `EventKind::Click` to "Command1(" + key + ")", using the same `Event` shape the `type` helper already uses. After that the fixture no longer needs `input/keypad_menu.h`. I should confirm the dispatcher resolves indexed control names written that way, and that it routes a Command1 click to the menu handler. The tests that press keys 6, 8 and 9 should still pass. I'd like a test to pin down that a click on a disabled key does nothing, but I still need to check how the dispatcher treats disabled controls.